A headless match runs its own clock faster than real time, but the peer transport's timers read that same engine clock, so retries and timeouts fire early in wall time. The transport needs a way to be given the real clock instead. Separately, the tickets a member sends should name the lobby it has created or joined, and that lobby must be settable before any link to its members opens.

Today the transport's timers take the time from the engine's clock with no way to override it. A headless match advances that clock faster than real time, so network timing derived from it is compressed against real packet delivery. I'll add a clock field to Config, of the ClockSource type from HighResolutionClock.h. Null keeps the current behaviour of using the engine's clock, so existing callers don't change. All timer reads go through one private Now() helper rather than checking the config at each site. Every place that reads the time in the implementation has to switch to Now(), and the headless match setup has to pass the real clock. A test should inject a controllable clock and check that timeouts follow it, not the engine clock.

Tickets also need to carry a lobby id. I'll add SetLobby(uint64_t), called when this member creates or enters a lobby, before OpenLink sends any ticket. Ticket encoding and verification probably need to include that id, which I still have to check. A test should confirm the lobby set beforehand appears in the ticket that is sent.